Two socket problems on the Qt side need fixing. A host that keeps making us answer (negotiation, replies) but never reads our data makes our outgoing queue grow without limit. Instead, sends should be refused with a "no buffers" error once too much is pending. The connection must stay up, the data already queued must still be delivered, and sends must be accepted again after the peer reads. Separately, a failed connect reports its error later. If the socket is closed or reconnected before that report arrives, the stale failure must not be taken for the outcome of the new attempt.

QtAsyncSocket reports connect outcomes after the call returns, as the existing ConnectOutcomesArriveAfterTheCallReturns test requires. A failure to a bad port is therefore queued and delivered later through onSessionConnected. Nothing probably ties that queued report to the attempt that caused it. If the caller closes and connects elsewhere before it fires, the old error arrives as the answer to the new connect. On the send side, send probably hands everything to the underlying Qt socket's write buffer. That buffer simply grows while the peer does not read, so a misbehaving host can make us hold memory without bound.

For sends, I want a cap on the bytes pending in our queue. Past the cap, send returns a negative value and lastError reports WsaError::NoBuffers, which is the error a Winsock-style caller already understands. Blocking or closing would be worse. Blocking stalls the event loop. Closing throws away data the peer may still read, and the state must stay Connected. A partial accept is allowed, so send can return fewer bytes than asked, and callers count what it returns. Once the queue drains, probably as Qt reports bytes written, send must take data again. The tests expect this to need no extra notification.

For connects, each queued outcome should carry a token of the attempt it belongs to, such as a counter bumped by close and by every connect. A report whose token no longer matches is dropped. Rewiring signals is another option but is easier to get wrong with the queued delivery. The awkward case is two connects in a row with no close between them, the first one to port "0". That one has to be superseded too, not just the one cancelled by close.

The tests should pin both behaviours down. For sends, push 64 KiB chunks from a client whose peer does not read until one is refused. Check the error is NoBuffers, the total queued stays at or under 1 MiB, and the socket is still Connected. Then let the accepted side read everything, check it receives exactly what was queued, and check a full chunk is accepted again. For connects, connect to "telnet", close, connect to "0", then connect to a real listening server. After events settle, exactly one onSessionConnected should have fired, with error 0, and the socket should be Connected.